For large sources under the linear and quadratic limb laws, the rays from the lens are used only when the lens sits well inside the disk. Just outside the limb, up to about 1.25 rho where the lines take over, we still fall back to slower or less accurate paths. Extend the ray-based polynomial slopes to a lens just outside the limb, with the same accuracy as inside.

Today `rays_by_region` decides `deep`, `far` and `middle`, and `middle` uses the single threshold `middle_distance` on |u - rho| whether the lens is inside or outside. That choice picks the shorter ray rules once the lens is that far from the limb. For the polynomial slopes with the lens outside, the rays start and end at the limb with no lens reference. By my measurements there, the shorter rules from `middle_distance` leave errors of up to 1e-13 of A/rho, which is worse than the roughly 6e-15 I want. Inside, the existing threshold is fine, so only the outside case needs its own value.

I will add a trailing `middle_outside` parameter that defaults to `middle_distance`, and use it only when `!inside`. Existing callers keep their behaviour, and the slopes caller can pass infinity so the limb's rules serve throughout outside. `deep` and `far` keep their current conditions. The caller's lens reference has to be zeroed outside, and the near-term dispatch must accept |a - u| >= `smallest_limb_distance_for_rays` on both sides. Tests should compare against the derivatives by parts for u from rho + 0.1 up to 1.25 rho across several rho, and confirm the inside results are unchanged.